The JSON writer's UTF-8 cleaning is tested on only a few sequences: one valid three-byte character, one overlong pair and one surrogate. The edges of each lead byte's allowed range are unchecked, so an off-by-one in any bound could slip through. I want a test that fixes, on both sides of every bound, whether a sequence is kept whole or has each of its bytes replaced.

Today the test checks that `valid_utf8` keeps a three-byte sign and replaces "\xc0\xaf" with two replacement characters and the surrogate "\xed\xa0\x80" with three. That fixes the policy: a bad sequence becomes one U+FFFD per byte, not one per maximal subpart. It does not test where the ranges begin and end. The places where a comparison could be off by one are the smallest two-byte lead (c1 against c2), overlong three- and four-byte forms after e0 and f0, the last code point before the surrogates (ed 9f bf), the top of Unicode (f4 8f bf bf against f4 90 80 80), and lead bytes f5 and above. I still need to run the test to see whether the present checks get all of these right.

I'll use a table of byte strings, each marked valid or not, rather than a dozen separate expectations. For each invalid entry I build the expected result with one "\xef\xbf\xbd" per byte counted by `std::strlen`, so the table holds only the inputs and whether each is valid. A failure message with raw invalid bytes would be unreadable, so I'll label it with `json::quote(bytes)`, which prints them cleaned. I'll also check that `<cstring>` and `<utility>` are included.